Opening a large report freezes the window until every page has been laid out. The user cannot scroll, cancel, close the tab or pick another data set during that time. The report view should instead show its first page quickly and keep the window responsive while the remaining pages are laid out. Stopping, closing or reloading partway through must leave the view consistent. Tests that assume the pages exist as soon as the tab opens then need to wait for layout to finish, or they will fail intermittently.

In the bad-input tests, each case opens a tab and then immediately checks that `currentReport()->getPageCount() > 0`. That check only worked because the view used to render inside its construction. The report widget now lays the report out in slices once the event loop runs, and it exposes `isLayingOut()`, which is true from the moment the report is loaded until all pages are laid out. As a result, right after `openTab` returns the page count can still be zero, or only partial. The checks in `badDocument`, `badDataSet`, `damagedStore`, `hugeServerAnswer` and `readOnlyApplicationDirectory` would then fail, or pass only by timing luck.

The smallest faithful fix is to put a `QTRY_VERIFY(!currentReport()->isLayingOut())` before each page-count check. `QTRY_VERIFY` spins the event loop until the condition holds or its timeout expires, so the slices actually run. The alternative is a fixed `qWait`, which is either too slow or flaky. Polling `getPageCount() > 0` directly is also weaker: it would pass after the first slice and hide a layout that stalls or never finishes. Waiting on `isLayingOut()` says exactly what the test means, namely that the report has finished and produced pages. Where a test already verifies that `currentReport()` is non-null, that check comes first, so the wait never dereferences a null pointer. Later assertions, such as the message count in `readOnlyApplicationDirectory` or the recent-files list in `damagedStore`, now run after layout has finished. Any message produced during layout is therefore already counted.

The other helpers that assumed synchronous rendering also have to wait: the widget test's `documentView` and the tab-cycle helper. The benchmark now measures time to first page separately from time to final page count. The widget tests themselves should pin down the new behaviour. The first page should appear while events are still being handled, and cancelling, closing the tab or choosing another data set in the middle of layout should each end with a consistent view.